The mapping from menu commands to help-file topics is a table of bare integer pairs. Nobody can tell which command each entry refers to, and it silently goes wrong if command ids are renumbered. Menu-item bookkeeping also tracks a "capacity" that grows in steps of ten but is never used for anything. Make the help mapping readable and robust, and drop the dead capacity tracking.

`helpTopic` walks a static array of `{id, topic}` pairs and returns the topic whose item matches `id`. The left column is raw numbers like 1004 and 1021, so the table only stays right while the values in the `command` namespace happen to match them. I'll key each entry by its named command constant (`command::Exit`, `command::Copy`, and so on) and leave the right-hand topic numbers exactly as they are, since those are fixed by the help file. The lookup loop is unchanged. I'll make the array `constexpr` and add a short comment saying what the second column is. Before writing it, I need to check each pairing against the current numeric values in the command definitions, for example that Input is 1023 and Paste is 1021. A mistake there would hand a command the wrong help page. A test should call `helpTopic` for every listed command and check the expected topic, and check that an unlisted id gives an empty optional.

In `append_menu_item`, `m_userCapacity` starts at 50 and grows by 10 whenever `m_userItems.size() + 1` goes past it, but nothing reads it. The vector handles its own storage. I'll delete the increment here and remove the member declaration in the header. Any other use of `m_userCapacity` would then fail to compile, so the build will catch it. User item ids are still `FirstUser` plus the vector index.